When the program sends the journal to the feedback server, it uploads whatever the journal's file name points to at that moment. If the file was moved and replaced by a link, a FIFO or a copy, that other thing gets read or sent. Only the file the journal actually opened and writes should ever be sent.

Today TJournal only keeps FileName() and a descriptor, and HasFile() says whether fd_ is still open. The exception handler passes fileName to the feedback upload, which opens it again by name. Between the journal opening its file and the upload, the name can come to point somewhere else. The journal goes on writing to its own inode, so the name is not proof of which file gets sent.

I will store the file's identity (device and inode) from the open descriptor in OpenFile, right after it succeeds. I use the descriptor and not a stat by name because the descriptor is the file being written. The identity must stay set after a failed write closes fd_, so the upload can still check against it. It must be reset where OpenFile clears fileName_. The accessor returns an optional, and the caller passes nullopt when there is no journal. The upload has to compare that identity with what it opens. Tests should rename the journal, plant a symlink, a FIFO (without hanging) and a copy at the old name, and check that each is refused with its own reason.